The help window test writes its topic checks as bare `if (...) EXPECT_EQ(...)` statements. Since gtest's assertion macros expand into their own if/else, compilers warn about an ambiguous else, and strict-warning builds fail. The test should build cleanly and check exactly the same things.

For each step, the loop in EachButtonAndEachWayOfOpeningShowsItsTopic calls the step's action and checks that frmHelp_Label1 shows the topic's text. It then runs three guarded checks. When i < 9, it checks that doEventsCount went up by exactly one. When i >= 9, it checks that frmHelp is loaded and visible exactly when the topic is nonzero. Each guard is a plain if wrapped around an EXPECT_EQ with a streamed index. Because EXPECT_EQ is itself built on an if/else, the compiler sees a dangling else and warns about it.

I'll brace the bodies. The two conditions, i < 9 and i >= 9, are exact complements, so I can merge them into a single if/else without changing which steps get which checks. That also reads better than testing the same boundary twice. A step at index 9 or later still gets both window checks, and each check still streams i. The same bare-if pattern in other test files needs fixing too. The test's meaning stays the same, so a clean compile with no warnings is what confirms the fix.